Nothing yet shows that several people can share one office kept on a PostgreSQL server, each logged on as themself and connecting as their own database user. We need a test that pins this down end to end. The person who sets the office up owns the database. A second person may change nothing until added to the board's group role. After that, each one's changes must reach the other: boardctl edits and a program's status changes must show on a running receptionist board. The check must also report the second person's own user with rights in order. Without this, a broken role grant or a wrong connection user would go unnoticed.

The several-users tests cover offices kept in a folder. One of them checks that a person outside the folder's group is told once, plainly, and that nothing is written to the event log. No test covers the server home. The test cluster helper connects only as its superuser, through `runAdmin` with `adminConninfo()`, and `conninfoFor` hard-codes `user=tarnbeck` into every connection string. So a test cannot yet run setup SQL inside a particular database, such as changing its owner or granting a role, and it cannot hand the programs a connection string that leaves the user unnamed.

I want a test where each of the two test accounts, a and b, is its own database user. To get there I will let the helper run statements against any conninfo. I will split `runAdmin` into a general `runIn(conninfo, sql)` and expose that as `PgTestCluster::runAsOwner`. It still runs as the cluster's superuser, because the conninfo from `createDatabase` names `user=tarnbeck`, but in the database I pass it. I considered adding a separate grant helper for each role operation. That would multiply tiny functions, though, while one "run this SQL here" entry point serves creating roles, the ALTER DATABASE OWNER step, the GRANT, and cleanup through `adminConninfo()`.

For the test itself, I create the database and take its name out of the `dbname=` part of the conninfo. Then I create role a with LOGIN and CREATEROLE, and role b with LOGIN, and make a the database owner. CREATEROLE is there because setup, run as a, probably needs to create the `tarnbeck_board` group role. For the people's connection string I strip " user=tarnbeck", so libpq falls back to each process's log-on name. That relies on `accounts->runAs` really switching the OS user, and on the cluster accepting those names over its socket. Both still need a look in the cluster's authentication setup. The office folder comes from `accounts->folderOf(a, ...)`, and boardctl runs from that folder as whichever account is given.

The sequence matters. First, a runs boardsetup with `--server` and `--sample`. Then b tries `set` and must fail, since b is not yet in the group role. After that I grant `tarnbeck_board` to b. The receptionist starts as a, and b then sets "Halloran, Mei" to Lunch and drives a worker through three status changes for "Whitlock, Nora". Asking the receptionist for its rows should show both of b's changes while it runs. Going the other way, a marks Halloran In and b's CSV list must show it. Finally, `--check` run as b must name b's own user and report rights as ok. The test skips when no cluster is available.

There are edge cases to handle. The strip of " user=tarnbeck" depends on that exact spacing in `conninfoFor`, where the user field sits between port and dbname. Roles are cluster-wide, so they outlive the dropped database. I drop them explicitly through the admin connection with IF EXISTS, after dropping the database, so the database no longer holds a as its owner. If an assertion fails early, the roles linger. IF EXISTS keeps later cleanups quiet, but a rerun's CREATE ROLE would still fail, and that may be worth noting.

The test should pin down four things: the refusal before the grant, b's changes appearing live on a's receptionist, a's change visible to b, and the check reporting b's user and rights. The test file also needs the OfficeHome support header included, alongside the helper changes.